Closing a database connection today leaves any listeners for its change events running. Their event requests are never cancelled while the connection still exists to cancel them on. Closing should stop every such listener first, so nothing waits on a detached connection.

Right now Database::close() tells each registered DataSet to release its statements, rolls back what was not committed and detaches. It knows nothing about event listeners. A ChangeEvents object that has queued an event request on the attachment therefore outlives the attachment. Any cancel it tries later would have no connection to run on. The cure is the same pattern already used for data sets. The Database keeps a list of ChangeEvents pointers with add and remove overloads, and close() calls stop() on each one before the statements are released and the transaction is rolled back.

I iterate over a copy of the vector because stop() may well call remove() on the database and shrink the list mid-loop. That is probably the case, but ChangeEvents still needs a look to confirm it registers in its constructor and unregisters in stop or its destructor. close() promises never to throw, so stop() must not throw either. A test should close a database with an active listener and check that the listener is stopped and unregistered, and that a second close is harmless.